Static-analysis and lint warnings have built up across the tree. Examples include hand-written search loops that an algorithm could express, `&str[0]` used where a mutable data pointer is meant, and a few narrowing or widening multiplications. The warnings should be cleared in the bounded formatter and the related helpers without changing behaviour, so the lint run stays clean and real findings stand out.

In the bounded formatter, `IsUnusableText` rejects pointers in the guarded range at either end of the address space. It then walks `kFillPatterns` with a raw loop, returning true on the first pattern whose 32-bit value, or whose value repeated into both halves of 64 bits, equals the address. That loop is a hand-rolled `any_of`. I'll rewrite it as `std::any_of` over `std::begin`/`std::end` of the table, with a lambda capturing `nAddress` by value. The early range check stays where it is. I'll add `<algorithm>` and `<iterator>` so the file doesn't rely on transitive includes. The short-circuit semantics are identical, so for any address the result doesn't change.

In `FormatFloat` the large-buffer path writes through `&strLarge[0]`. Since C++17, `std::string::data()` is non-const, so I'll pass `strLarge.data()`. This matches the `strLarge.data()` already handed to `WriteField`. The buffer is sized `nLength + 1`, so the terminator still fits.

The same cleanup applies elsewhere: `any_of` in the process runner, split declarations, a `reserve`, explicit `size_t` casts before multiplying header words, and a static member function. Existing formatter tests should still pass. Tests should pin fill-pattern and guarded-range pointers printing "(null)", and long float output matching `snprintf`.